Under ThreadSanitizer, the renderer's default suppressions are far too broad. They silence every race whose stack passes through libcairo or libpixman, so a real data race on the program's own memory goes unreported: mask bytes, shadow and image pixels, or the target rows a rendering thread draws into. These races are hidden whenever the uninstrumented libraries are the ones touching the memory. I want only the one known benign report kept quiet, which is Cairo reusing pooled clip records across threads. Every race involving the renderer's own buffers should still be reported, because this TSan build is how we check that work is shared correctly across the thread pool.

Today, under `__SANITIZE_THREAD__`, the weak `__tsan_default_suppressions` returns `race:libcairo.so` and `race:libpixman-1.so`. The comment above it justifies this by Cairo recycling clips and patterns through lock-free pools. The trouble is that a `race:` suppression matches any report with a frame in that library. Cairo and pixman read masks, shadow images and scaled images, and they write target pixels and mask bytes. So any race on those buffers whose stack passes through them gets swallowed, and those are exactly the races I care about in a thread pool that hands work out with `run_job`.

The real benign report is narrower than the comment says. It is `_cairo_clip_copy` filling a 72-byte record from `_cairo_clip_create` that another thread returned to Cairo's atomic freelist, and its memcpy looks unordered to TSan. Cairo ships without symbols, so I can't suppress by function and can only name the library. Pixman isn't involved in that report, so its entry goes. I'll pin the Cairo entry to `libcairo.so.2`, the actual soname.

With that suppression still in place, Cairo frames would hide races on program memory again. The fix is to make TSan see the program's memory being touched from the program's own code. The uninstrumented libraries record nothing, so I call `__tsan_read_range` and `__tsan_write_range` on the calling thread just before handing buffers to Cairo, or just after Cairo writes them. Those reports then have only the program's frames in the access stack and aren't matched by the library suppression. I'll wrap the calls in small `declare_read` and `declare_written` helpers. They compile to nothing outside TSan builds and skip null or empty ranges, which covers an empty mask vector or a zero-sized image. The alternative of listing many fine-grained suppressions isn't workable without symbols, and dropping the suppression entirely would leave the pool noise in every run.

Now the call sites. `draw_masked` reads `mask.bytes` before `cairo_mask_surface`. `draw_shadow` and `draw_scaled_image` read `pixels.size() * 4` bytes, since the pixels are uint32. `draw_image` reads `image_pitch * image_height` from `c.image_pixels`. It sits after the `image_drawable` check, so I'm relying on that check having rejected bad dimensions. `mask_draw` declares `mask.bytes` written after `paint(cr)`. In `run_job`, each target row gets a write declaration of `(right - left) * 4` bytes at `base + y * pitch`, row by row rather than one range, because the pitch may exceed the row width and the gap may belong to neighbouring regions drawn by other threads. I make this declaration unconditional, after the optional memset. Cairo writes those rows whether or not they were cleared first.

One thing I'm accepting: the declarations happen at the call, not at Cairo's real access. So a race is reported against the calling thread's stack at roughly the right time, which is what matters for ordering through the pool. Other files that create Cairo surfaces over program memory probably need the same treatment, and I should check for them.

To test this, I'd run the threaded renderer under TSan and confirm it stays clean. Then I'd deliberately make two jobs share a target row, or mutate a mask while another thread draws with it, and check that TSan now reports it. I'd also check that a program defining its own `__tsan_default_suppressions` still overrides the weak one.